The drag tests are split and uneven. One test follows a drag ended by a release and checks a lot: no notice per move, no undo step while moving, partial redraws, one undo step at the end, and that undo brings the shape back. The other test follows a drag ended when another window takes the mouse capture, and it checks much less. Both endings should count as the same kind of edit and be held to the same checks. If they are not, the capture-lost path can drift from the release path without any test failing.

Right now `ADragIsOneEditFromPressToRelease` presses on shape A at (150,150) and moves through three points to (180,170). It checks that the view is in `MODE_MOVING`, that no notice has gone out, that `pundo` has not moved, and that the redraw covers only part of the width. Then it releases and checks for one notice, one undo step, the modified flag, a net offset of (30,20), and that `Undo` restores the old offset. `ALostCaptureEndsTheDragWhereItStands` moves only twice. It has `owner` take and drop the capture, and checks idle mode, `transforming == 0`, the offset, one step, modified and one notice. It never looks at the state during the drag, and it never undoes. Because of that, a capture-lost ending could leave an undo step that does not restore the shape, and nothing would catch it.

I want one test that runs the same drag and only swaps how it ends. I could copy the missing checks into the second test, but then two near-identical bodies would have to stay in step by hand. A table of cases, each with a name and a `std::function<void()>` that performs the ending, keeps the drag and every expectation in one place. `SCOPED_TRACE` with the case name tells me which ending failed. The "capture lost" ending takes and releases the capture, pumping after each, and asserts idle mode right there. Then it sends the stray `Up(Point(300, 300))`. The check that this release finds no gesture comes later, from the shared expectations: still one notice, one step, and an offset of (30,20), not something pulled toward (300,300).

I will move the `transforming == 0` check into the shared block after the ending, so the release path now gets it too. The capture case now uses the same three moves as the release case. The final point is still (180,170), so the expected offset stays the same.

Running both cases in one fixture brings two problems. First, the second case presses at the same spot soon after the first case's clicks. The window system could read that as a double click and start a different gesture. So each iteration moves the fake clock forward by `WindowSystem::kDoubleClickMs + 1` first, which puts the press past the double-click window. Second, the previous iteration ends with `Undo`, and the shared check reads `doc->objs[0]` afresh, which suggests the undo puts new objects in place. So `a` and `b` could point at stale shapes. At the end of each pass I reset them from `doc->objs[0]` and `doc->objs[1]`. That way the next `Select(kA)` and `Offset(a)` work on live shapes. Each pass also makes its own `NoticeLog` and calls `MarkSaved` again, so counts and the modified flag start fresh.

The `reports.empty()` check stays once, after the loop, and covers both endings. The cancelled-drag test and the gesture tests are left alone. The old lost-capture test is deleted, and its intent moves into the combined test's comment.

Taken together, the test pins down that however a drag ends, release or lost capture, the moves stay silent and add no undo step until the end. The end leaves exactly one step, one notice, a modified document, `transforming` back at zero, and an offset of (30,20). Undo restores the original position. In the capture case, the later release does nothing more.